The benchmark summaries should report each task's median and worst rounds beside its baseline's, from the same run, so that builds compared over several rounds read fairly. The median helper does not give a true median: with an even number of rounds it returns the upper middle round. With two rounds that is the same as the worst, so the median column would only repeat the worst one.

Today `BenchClock::Median` copies the rounds from `RoundsOf`, runs `nth_element` at index size/2 and returns that element. For an even count this is the upper of the two middle rounds, which the comment admits. That was tolerable while summaries led with `Best`. The benchmark now probably switches to `Median` and prints it next to `Worst`, with several rounds per profile and comparison program. A median that leans toward the slower of the two middle rounds skews that comparison, and with two rounds it collapses into the worst. The header comment should also say that summaries print median and worst.

I will make the median average the two middle rounds when the count is even and keep the single middle round when it is odd. I look the name up in `Rounds()` directly, copy its vector and sort it. Two `nth_element` calls would avoid the full sort, but round counts are small, so sorting is simpler and clearer. An unknown name or an empty vector still returns 0. A test should check that {1,3} gives 2, {3,1,2} gives 2, a single round returns itself, and an unrecorded name gives 0.